Reopening a finished activity from the history screen writes the "Ativo" flag directly in its own code. The new-activity and activities screens now do their database writes through shared data code. Reopening should go through that same data layer, so that every activity write follows one path.

Right now cmdGravar_Click in frmHistorico does its own write on the recordset. If rsHistorico_ is closed or at eof it returns. Otherwise it edits the record, sets "Ativo" to "1", updates and closes. Then it refreshes data_, hides the panel and clears the grid selection. The other activity screens are being moved onto shared functions in the atividades data header. This is the last inline write of the Ativo flag. I'll replace it with a call to a reabreAtividade helper that takes the recordset and returns false when there is no current record. The handler then keeps its early return for the nothing-selected case, and the refresh and panel handling stay where they are.

The helper has to keep the present behaviour. That means no write when nothing is selected, Ativo set to "1", and the recordset closed afterwards. I still need to check whether the helper should also wrap the write in a transaction, the way the new-activity save does. A test should pin down two things. Reopening a history entry brings it back as active. Pressing Gravar with nothing selected changes nothing.